In the Euclid rhythm display panel, setTrackPattern and setTrackOn repeat the same steps: check the track index, take the display lock, re-render and repaint. Both setters should share that path so the bounds check, locking and redraw cannot drift apart. What callers see must stay the same.

Today setTrackPattern and setTrackOn each check `juce::isPositiveAndBelow (track, numTracks)` and return early if it fails. Each then takes a `juce::ScopedLock` on displayLock, writes one element of its array, calls `renderImage (false, 0)` and calls repaint(). Only the write differs. I'll move the shared part into a private helper that takes the track and a `std::function<void()>` doing the write. Each setter then passes a lambda that captures by reference. This keeps the out-of-range no-op and runs the write inside the lock.

A template would avoid the std::function cost. But these are UI setters that are not called often, so a simple declaration in the header reads better. The header needs `<functional>` included. The existing panel tests already check trackPatterns and trackOn after strip changes. They should still pass unchanged, along with a check that out-of-range tracks are ignored.